The money-particle request between two player boxes is covered only loosely for its edge cases. The event record lists the attracting seat before the emitting one, but the current checks treat a missing seat in the last slot as a missing attracting seat, and they fold several conditions into one call. I want each edge case checked on its own: no emitting seat, no attracting seat, an effector that does not attract, and an effect control with no width. Each should report clearly which case broke, so a seat mix-up cannot slip through.

Right now the tail of MoneyParticlesRunBetweenTheTwoPlayerBoxes sets the effector's kind to 1 and sends a record of {4, 1, -1}. It expects the emitter to be placed and the effector not, and calls this "no attracting seat". It then zeroes m_fEffectWidth and sends {4, 1, 0}, expecting no emitter. The record's order is attracting seat, then emitting seat, so a -1 in the last slot means there is no emitting seat. The first check only passes because kind 1 already blocks the effector, so it cannot tell a missing attracting seat apart from a non-attracting effector. The handler that reads these fields probably needs a look too, to make sure it takes the attracting seat from the first seat slot and the emitting seat from the second.

I am turning this into a table of cases. Each case sets the effector kind, the attracting seat, the emitting seat and the effect width, then asserts both m_Emitter.placed and m_Effector.placed. Every row sets kind and width itself, so no row depends on what the row before it left behind. SCOPED_TRACE names the row that fails.

The rows pin down the rule. A node is placed only when its seat is given (not -1). The effector is placed only when its kind is 2. When the width is 0, nothing is placed at all. With no emitting seat, the effector is still placed and the emitter is not. With no attracting seat, the reverse holds. Kind 1 with both seats given places only the emitter. Zero width with both seats given places neither.